Tests cannot check that the program ends cleanly the way a user ends it, by closing the main window. They can only kill it. We want a test run to close the main window shortly after it appears, so the test can confirm a zero exit code and that the instance cleans up after itself.

Right now main shows the main window through a single-shot timer once the splash time of splashMs has passed. After that the process runs until someone closes the window. The process tests can start an instance and kill it, but they cannot make it end normally. So they cannot assert a normal exit with code 0, or that a clean shutdown removes the channel it took over and its lock. Sending a kill does not exercise that path. I want the real user path: the window closes, and the normal Qt shutdown follows.

I'll read an environment variable, ZR_TEST_CLOSE_AFTER_MS, with qEnvironmentVariableIntValue. I'll replace the plain show slot with a lambda that shows the window. If the value is positive, the lambda also schedules QWidget::close on the window after that many milliseconds. When the variable is unset or not a number, the value is 0, so normal runs behave as before. Closing only after the window has shown keeps the timing relative to when it becomes visible, not to program start.

The test sets the variable to 100 on the instance that takes over after a kill. It should check that the channel still receives a message before the close, which probably needs a look since 100 ms is short. Then it checks for a normal exit with code 0, and that no lock or shared-memory files are left in the temp directory.